Uninstalling can delete a user's projects when the project shortcuts folder points at a projects folder under another name, such as a short name or another drive letter for the same share. Uninstall should then leave that folder whole and report it as kept, because wiping it destroys the user's work.

Today RemoveProjectShortcutsFolder refuses only when FolderTreeRefused matches the folder against protect_, folder_ and Session().VelmarPath. Those checks compare paths. A projects folder reached by a short name, or through a different drive letter mapped to the same share, does not match, so the whole tree goes. I don't try to canonicalise every alias, because short names and mapped shares cannot be resolved reliably. Instead I look at the contents. If the tree holds any .vpr file, matched with SameText on FileExtension, it is somebody's projects folder, whatever it is called. The walk skips folders whose names start with a dot and does not follow reparse points. That keeps it from looping or wandering onto other volumes. It runs on the absolute form of the folder so that relative LinkPath values resolve.

In the existing test of protected shortcut folders I add a case. It points LinkPath at a folder named Elsewhere, which holds Job\Job.VPR nested one level down, so the check has to recurse. The test asserts that the project file survives while the product's own files are still removed.